Every GUI test suite ends in the same hand-written main: it creates a QApplication, installs FocusStyle, and runs QTest::qExec. Some suites also write an offscreen screen config by hand. The keyboard suite should use one shared styled entry point so that this setup lives in one place and cannot drift between suites.

Today the keyboard test's main builds a QApplication and sets FocusStyle as the application style. It then constructs TstKeyboard, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The accessibility, window-fit and desktop-windows suites repeat those same lines, and the last two also write a screen.json to a temporary dir and point QT_QPA_PLATFORM at it. A shared header under support, styledmain.h, gives a template runner, orbelle::test::runStyled, with an optional screen size. So I switch this main to runStyled<TstKeyboard>(argc, argv) and include the header. Keyboard needs no custom screen, so it passes no size and should keep running on whatever platform it ran on before.

I still need to check that the runner sets the style after the application exists, as the old code did, and that it keeps the source-path macro. FocusStyle may no longer be used directly in this file. I leave the focusstyle include alone for now. The keyboard tests passing unchanged is the check.